A batch of catalogue changes should act as one unit, but it does not yet do so fully. Today only pack and app signals wait for the commit. Other change signals, such as favourites, the course schedule and app removal, may fire while the rows are still uncommitted. A view that reloads on them can then read stale data. Batches should also nest, and it should be possible to abandon a batch so that nothing is written and nothing is announced. Removing a whole pack, for example, should be all or nothing.

The DB header says that a batch holds back only its pack and app signals and emits them after the commit. It says nothing about nesting, and mentions rolling back only when the commit fails. I am moving the connection and transaction handling into the shared sqlite file object, and announce just hands its emitter to that object's after-commit queue. That way every signal that goes through announce is deferred in the same way, not only some of them. Batches nest, and only the outermost endBatch commits. A cancelBatch rolls everything back and drops the queued emitters. The importer's pack removal can probably then run inside one batch. I would rather not keep a second set of per-signal deferral rules in DB, because a signal added later could easily miss them.

The test has to pin down three things. First, favorChanged, courseChanged and appRemoved stay silent through an inner begin/end pair, because only the outer end may fire them. Second, once the outer batch commits, each of those signals fires exactly once. Removing the app with its schedule entry inside the batch must not add extra emissions. Third, after a batch that sets a favourite and is then cancelled, no favour signal arrives, and reading the row back with getApps shows favor still false. That last check proves the rollback undid the write and did not just mute the signal. Each setter must also still return true inside a batch.